The bank loader decides whether a file is LV2 state by its name: a folder, or a file ending in .ttl. A host's state file saved under another name is not recognised, and a text bank that happens to end in .ttl is wrongly read as Turtle. Loading should tell the forms apart by what the file holds. On output, `from-text` writes the raw chunk for any name it does not recognise, so a typo silently produces binary. Only `.toml`, `.fxb`, `.chunk` and `.lv2` should choose a form, and other names should be refused. The loader should also pass back the text reader's warnings to the caller.

Right now `BankFile::load` first asks `BankLv2State::isLv2State(path)`, which is true for a directory or a `.ttl` extension. In that case it reads the state and hands the chunk to `takeChunk`. Otherwise it reads the bytes, treats anything at least `kBankBytes` long that contains a NUL as a chunk, and gives the rest to `BankTextReader::read`. The trouble is the extension test. A file's name says nothing reliable about whether it holds Turtle, and the binary/text split after it already looks at content. So I'll narrow the path test to `isFolder`, since a folder can only be state. For files, after the NUL check, I'll ask `isTurtle(bytes)`. It skips whitespace and `#` comment lines and accepts only a first significant byte of `@` (a directive) or `<` (a subject IRI). Neither character can begin a line of the TOML text form, so the two are not confused. An empty or comment-only file is not Turtle, so it still reaches the text reader and gets its usual error. The state branch becomes a lambda, `takeState`, so both the folder path and the content path share it. It rereads from `path` via `BankLv2State::read`, which is fine because that function takes a path anyway.

For saving, `formFor` currently falls through to `Form::Chunk`. I'll make `.chunk` explicit and return `std::optional`, with `nullopt` for anything else. The tool can then report a usage error instead of writing binary under a wrong name. Every caller must now check or dereference the result, including the LV2 plug-in test, which dereferences it for a `.lv2` path. The tool's usage text should also stop describing BANK by extension.

`load` gains a `warnings` pointer forwarded to `BankTextReader::read`. The header probably needs a default of null so existing callers keep compiling; I still need to check that. Tests should pin down several cases: a state file loads without a `.ttl` name, a `.ttl`-named TOML file loads as text, a comment-prefixed Turtle file is detected, and `formFor` returns `nullopt` for an unknown suffix.